The startup splash screen always shows "For Windows" in English, even when the program runs with another language. The caption should go through the normal translation mechanism so translators can localise it like other user-facing text. The product name and the "95/98" version caption are not affected.

StartupSplash builds its labels with makeLabel and passes fixed QStringLiteral texts. The platform caption "For Windows" is real wording that a user reads, so it should be translatable. The product name "Orvanta" is a brand name and "95/98" is a version mark, so both stay literal. StartupSplash is probably a QObject subclass with the usual macro, so inside the constructor I can call tr() directly. The text is then looked up under the class's own context. In free functions such as the paste code, I use QCoreApplication::translate with an explicit context instead, because there is no class context to borrow.

The label's object name, font, size and placement stay exactly as they are. A test should check that, with no translator installed, lblPlatform still reads "For Windows". It is also worth confirming that lupdate picks up the string under the StartupSplash context.